When a files restore started from the main window fails, for example because of a wrong password, the failure shows only on the job card and is easy to miss. The user should get a message box that says the restore ended with errors and gives the reason, taken from the first error of the run.

Today RestoreJob connects the restore flow's Finished signal to a lambda that only refreshes the view. After the worker starts, nothing watches for the run to end, so errors appear only on the card. The flow already knows whether a restore actually began or the user cancelled. I'll make Finished carry that as a bool, so only a started restore gets watched. The restore runs on a worker and I have no end signal at hand, so I'll poll with a QTimer until the job is back to jsNone. I'll look the job up by name on each tick, because a tick may read the saved job file into a new job object, leaving the old pointer stale.

This class's header needs a QHash of timers keyed by job name and a private WatchRestoreEnd. One watch per job: a new restore replaces an old watch. For the reason, I scan LastJobResult.Log for the translated "ERROR:" mark. If that log is empty, I fall back to the last log file. A job that has vanished, or one with no errors, shows nothing.

While the restore-point dialogs are open, the card's Pause and Cancel links do nothing, so the card should show no links then. The test should cover a wrong password: exactly one message box that starts with the "ended with errors" text and contains "Wrong password", with no file restored. It should also check that the card shows no links while the dialog is open.